When a stage starts, the hero's carried status from the previous stage is not restored, even when the stage is marked to restore it. The hero begins with fresh parameters instead. The wanted outcome is that a stage flagged to restore carried status puts that status back on the hero at set-up.

In SetupStage, the hero's parameters may be overwritten from prmHero when OptKeepHeroParams() is false, and then SeedPlay() runs. Nothing after that looks at stgPlay.m_bRestoreCarried. The comment at the top of the function even claims the carried status comes with the rest of stage set-up, but nothing in this function applies it. I want to call svPlay.ApplyCarriedStatus on the hero, found through stgPlay.FindHero(), only when m_bRestoreCarried is set. The call goes right after SeedPlay(), so it runs after the prmHero reset and is not clobbered by it. It also runs before SetHitLevel and TakeStageRates, which then see the restored state. I also fix the comment so it lists the sight mask rather than the carried status.

The first argument, 0, is probably a slot or player index. I should check what ApplyCarriedStatus expects there, and whether it depends on anything SeedPlay sets up. I also need to check that FindHero() always returns a valid index at this point. Tests should pin down three things: a flagged stage restores the carried values, an unflagged stage leaves the hero untouched, and the restore also holds on a restart.